The main window's tests cover only the basics: the choice lists, starting and stopping, and closing the program. Newer parts of the main window have no checks. These are the menu items for secondary plots, the live plot windows, the automatic acquisition start and the A.C. line frequency. Putting the machine to sleep and waking it is also unchecked, as are keys pressed in plot windows and the "please wait" window shown while MLS tables are generated. I want tests that pin down how each of these behaves, so later changes can't quietly break them. The shared main-window setup should also be reusable by other test files.

The test file defines its own MainWindow fixture today. It builds a QApplication, a real-time SimulatedCard, a TTestForm whose show_message and quit callbacks record into messages_ and quits_, and a primary TPlotForm. It also defines a local WaitFor that spins the event loop until a condition holds or a deadline passes. Find and ShortcutFor live on the fixture. None of this knows about the secondary plot list, the auto-start dialog or the line-frequency prompt. The form now needs callbacks for those two prompts, and a test can't answer them without a fixture that supplies the callbacks.

I'll move the fixture into a shared MainWindowFixture header and derive MainWindow from it, keeping only FrequencyResultShown locally. The shared version wires ask_auto_start to record what the dialog was shown and return auto_start_answer_. It wires ask_line_frequency to return line_frequency_answer_. It owns a PlotWindowList and gives it to the form, and adds a MenuItem lookup through the menu bar. WaitFor moves there too. It now sends posted DeferredDelete events, because closed plot windows are freed through deleteLater. Without that, a test waiting for OpenWindows() to empty would time out. The plot form tests get the same treatment with their own fixture, so the pattern stays consistent.

The new tests cover several areas. The menu items need exact captions, whether each is checkable, and that each is enabled. I'll keep "Auto Acqusition Start Timer" spelled as the menu really has it. Secondary plots need names Plot2 and Plot3 and a 20-pixel step from the starting placement. A new plot takes the size the user gave the most recent window, and resizing an older one must not count. After every window closes, the next is named Plot5 and placed one step on from the last position. Placement is clamped to 100 pixels inside the available screen geometry. I'll check that with a fresh list whose placement starts far off screen.

For the automatic start, a future enabled time shows as the idle status text, and Cancel keeps it. The dialog's next opening must show the current start and enabled state. A past time disarms the timer, the status returns to "ready", and the next opening offers roughly now. A disabled choice also stays idle. I'll round "tomorrow" to whole seconds so the formatted text compares exactly. The dialog gets tests of its own: converting a date to days since 30 Dec 1899 and back, and ArmedStart's edge cases. A start equal to now is not armed, and neither is NaN.

Line frequency must change the station's timing only when answered, not on Cancel. The editor clamps to its range, 30 to 400 in the cases. Unparseable input keeps the old value.

For power, PrepareForSleep(true) has to stop the controller and the pump as Stop does and bring back the Start button. On wake the device is still named, and a new run starts without any messages. Key releases of F12 and Esc in the primary, secondary and live-time windows should reach the main window. F12 starts only after a delay, so I check it isn't running at once and then wait. ShowFormsRequested must re-show hidden windows and un-maximise. The MLS wait window must be visible only while tables are being generated. The cache check must reject a truncated cache file. Closing the program should also leave MRU_list.qtq behind, so I add that to the existing close test.